The sources are formatted inconsistently. Some lines run far past a sensible width, and others are wrapped early. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are grouped and ordered differently from file to file, and short enums are collapsed onto one line in some headers. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want one consistent, tool-enforced style applied across the codebase, with no change in behaviour, so that later changes show only real edits.

In this database wrapper, the code works but its layout follows no single rule. The `dbErrorFrom(...).inDatabase(path)` throw in `throwIfOpenFailed` sits on one very long line. So does the bracket check in `bracket` and the `exec` call building the update statement in `updateRows`. Meanwhile, `firstRow` and `columns` wrap their `prepare` calls early, putting `ErrorContext::OpenTable` on its own aligned line even though the whole call fits once it moves below the assignment. `tableExists` breaks before `> 0`, while `bracket` keeps its whole `||` chain on one line. Other files show the same drift: header groups ordered differently, a one-line `ErrorContext` enum, and long initializer lists laid out in hand-picked columns.

The cause is simply that nothing enforces a style. I'd rather adopt a shared formatter configuration and run it over every source file than fix these spots by hand. That settles the column limit, operator placement, brace style for enums, and include ordering in one place, and it can be re-run or checked in CI. The formatter's choices won't always match my taste. For example, it merges the Qt and standard includes into one sorted block and orders `QTableWidget` before `QTabWidget`. Accepting them wholesale is still better than hand-tuning, which would drift again.

The risk is purely semantic. Reformatting must not touch string literals, SQL text, or evaluation order. The split SQL literal in `tableExists` has to stay two adjacent literals that concatenate to the same text. The `.arg(...)` chains in `updateRows` and `firstRow` must keep the same arguments. Include reordering could in principle expose a header that depends on an earlier include, so every translation unit needs a clean rebuild. The same pass should cover all changed files together, so the codebase doesn't end up half-formatted.

There's no new behaviour to test. The check is that the project builds warning-free and the existing tests still pass unchanged, especially those covering error contexts, table lookups and updates. It's also worth confirming that running the formatter a second time produces no further edits, so the style is stable and can be enforced automatically.